The main window's Qt tests check the pet's arithmetic as well as the window. They compare the vitals after every care button and after a click on the pet. One test runs the timer through twenty-one ticks and checks every value and warning. These rules belong to the model and the pet, so any change to a rule breaks tests that are about clicks and keys.

Also, the test of the shared Alt+S access key accepts either button first. It should pin the order the window defines: "&Straf", then "&Status", then back to "&Straf".

Today the window tests do two jobs. The care-button table has an "after" column holding the vitals each action should leave: 50, 75, 95 after Eten, 35, 50, 100 after Straf, and so on. The test compares these with vitals() right after the click. clickOnPet checks that the vitals stay 50, 50, 100. timerTicks runs a 10 ms timer until at least 21 ticks have passed. For each tick n it recomputes 50−5n, 50−5n and 100−5n, and it picks the greeting, the tikHonger line or the tikSchoon line by whether n is below 10 or below 20. That is the pet's decay rule and its warning thresholds, rewritten in a Qt test. If that rule changes, this test fails, though nothing about the window is wrong.

What the window itself must prove is narrower. A real input has to reach the right operation, and the operation's result has to appear on screen. For a care button, that means the speech text, the number of draws asked for, and the question box left alone with "&Vraag" still enabled. All of those checks stay. I am dropping the "after" column and its QFETCH and QCOMPARE. I am also dropping the vitals comparison in clickOnPet and deleting timerTicks. The timer's wiring is still covered by tickWarningReplacesLastReply and by the test of the timer running while the status dialog is open. I am rewriting the top-of-file comment so it says what this file now covers and where the rules are tested. Before removing these checks I still need to confirm that the model and pet tests really cover the same values. Otherwise the coverage simply goes away.

tickWarningReplacesLastReply currently asserts vitals of 0, 0, 50 once the warning stops the timer. That is again arithmetic. The window-level fact worth keeping there is that ticking drew no reply, so I am asserting that m_draws.drawn() is empty instead. clicksBesideThePetDoNothing keeps its check that the vitals stay at 50, 50, 100. There the unchanged vitals are exactly the evidence that the input reached no operation, and that is about the window.

The access-key test currently tolerates either order. It records the first focused widget, checks it is straf or status, and checks the second one differs. Afterwards it presses Alt+S again only if focus is not already on straf. That looseness hides any drift between what Qt does and what the window's model describes. In Qt, a repeated shared mnemonic cycles in tab order, and "&Straf" comes first in tab order. So the test should compare exactly: straf after the first press, status after the second, straf again after the third. The final Space press on straf should then speak straf[0]. The middle checks stay the same: after a wait longer than the click animation there are no draws, no modal dialog and the greeting is still shown. These checks show that moving focus does not click anything.

The same idea applies to the sibling files. The question-box tests lose their vrolijk column and the rows that were really about the question-mark rule. The status test stops asserting particular numbers and compares the shown values with vitalsAsText(pet()). Form2 now takes the status texts instead of the pet, which fits the same separation.

What the tests should pin down afterwards: each care button maps to its speech and draw count, a click on the pet maps to its reply, a tick draws nothing and its warning replaces the last reply, and the exact Alt+S focus cycle.